The comment explaining why options with empty values are refused sits above the help-hint and empty-value message constants, where it reads as if it documents them. It belongs with the routine that does the refusing, so readers find the rationale where the behaviour lives.

Right now a comment says that an option given an empty value would read as not given at all, for example -d '' as no type or --port '' as the settings file's port, and that such values are refused for every option that takes a value, the verbs' own included. It sits after fail() and an extra blank line, directly above kHelpHint and kEmptyValue. Those are only message strings. The behaviour the comment describes is implemented by refuseEmptyValues, which builds a nonEmpty validator and relies on takesValue to pick out options that are not positional and expect at least one value. So the comment is attached to the wrong thing, and the stray double blank line above it goes too.

I am moving the comment unchanged onto refuseEmptyValues and leaving the constants without a comment, since their names are clear enough. This is purely a comment move, so behaviour does not change and no test change is needed. The existing tests for empty-value refusal should still pass as they are.